When a signal is read bit by bit while the decoder is in figures, a frame one bit away from LTRS whose odd bit is unsure is taken for LTRS. That also happens to the very first frame after FIGS. A FIGS is always followed by at least one figure, and the 1 of "1234" sits one bit from LTRS. So a shaky first bit turns the 1 into LTRS, and the rest of the number prints as letters. The first frame after FIGS should stay as read. Later frames in a figures run should still get the LTRS recovery.

Today `letterShiftFromUnsureBit` takes a plain `inFigures` flag, and `Receiver::decide` feeds it `decoder_.inFigures()`. The rule itself stays the same. If the code is not LTRS and differs from it in exactly one bit, and the magnitude of that bit's value is under the `unsure` threshold, the function returns `CodeLtrs`. The flag cannot tell the frame right after FIGS from a frame deeper in a figures run. At that first position a figure is certain to come. Guessing LTRS there trades a likely-correct 0x17 for a shift that loses the whole group of figures. The rule's own trade-off, where a lost LTRS costs far more than a wrong one, only holds once a figure has already come.

The decoder already exposes a richer `context()`, a `ShiftContext`, which `likeliestCode` uses. It separates `FiguresShifted`, meaning just after FIGS, from `InFigures`. I will make the function take that context and apply the recovery only for `InFigures`. `Letters`, `UnshiftedOnSpace` and `FiguresShifted` all return the code unchanged. I prefer this to adding a second boolean, because it reuses the state the other reading path already relies on. I still need to confirm that `context()` moves from `FiguresShifted` to `InFigures` once the first figure has come. The receiver call changes to pass `decoder_.context()`. The header comment has to say why the first frame after FIGS is left alone.

The tests switch from `true`/`false` to contexts. A near-LTRS code with an unsure odd bit becomes LTRS in `InFigures`. It is left alone in `Letters` and in `UnshiftedOnSpace`, and so is a sure frame. The 0x17 case pins the fix: with its odd bit unsure it stays 0x17 under `FiguresShifted` but becomes LTRS under `InFigures`. The existing cases with two unsure bits, or with an unsure bit other than the odd one, keep passing under `InFigures`.